`holds_items` and the loop in `text_indexes` read Python objects by raw pointer without saying why those reads hold. A reader cannot tell whether host code could run mid-pass and mutate or free what is being compared. The safety assumptions should be written down where the pointers are read.

`holds_items` checks that an exact dict still maps the same key and value objects, in the same order, as a tuple of items kept earlier. It compares only addresses, and it walks the dict with PyDict_Next. That is sound only because nothing in the pass calls back into Python. There is no hashing, no `__eq__`, no decref that could trigger a finalizer. So the dict cannot be resized and the tuple cannot be freed while we iterate. The caller holds `items`, which keeps it alive. None of this is stated, so a later edit that switches to a rich comparison or a lookup would quietly break it.

I'll add comments and leave the logic alone. Switching to PyDict_GetItem or object equality would run host code and lose the identity semantics we want. In `text_indexes`, `c` is a tuple held in `kept`, and its items live as long as it does. That deserves a one-line note at the point of use.